The download dialog's line box lists only the numbered lines, so someone in the GUI can't fetch a file over several lines at once. The command line can already do this with `--line all`. The dialog should offer "全部线路" after the numbered lines, with the last numbered line still preselected. The saved download list should remember that choice. It matters because the service holds each line to a rate.

The dialog's line box is filled with the file's numbered lines, and the last one is preselected. The engine can already spread one file over several connections on different lines, since the command line exposes that as "all". I'm moving that option's help text to say the default is line 1 and that "all" is faster where lines are rate-held but slower on small files. That is why the dialog keeps a numbered line as the default instead of jumping to "全部线路". I append the new entry after the numbered ones so their indexes stay 0..n-1 and their texts "1".."n", and the existing preselection logic keeps pointing at the last numbered line. The chosen entry must map to kAllLines when the download starts and when the record is written, so the list keeps the choice. How records with that value are read back after the parse_record bounds change still needs a look.

The test should pin down several things for a file with three lines. The box has four entries: "1", "2", "3" in order, then "全部线路". The current text is "3". Picking index 3 and clicking start writes a record whose line is kAllLines. The message "big.bin 下载完成" appears, and the saved bytes equal the source. I run the drive at 128 KiB per connection, since the engine opens several connections. Then I count entries in drive_->stats().line_requests with a nonzero count and require at least two lines to be used. Finally I reset the drive with start_drive(0).